The reader can only be driven by mouse clicks today. There is no way to turn pages, open the menu or pick a save slot from the keyboard or the mouse wheel. There is no way to skip text already read or to let pages turn on their own, and no way to change the volume or the window's size. Slot labels also tell nothing about what a slot holds. I want these comforts added: Tab, Ctrl and A for skipping and auto, a keys help, and slot details when pointing at a label. Nothing should change for a reader who never uses them.

At present the engine only takes clicks. It has line presses, the menu toggle, the arrows and the title picture, plus the timers for looping music and the flag monitor. The window reads the engine's public state after each event and mirrors it. Any new input has to fit that shape: a named operation the front end calls, followed by a state the front end shows.

I want every key and wheel action to do exactly what the matching click does, by going through that click's own events. KeyPress, KeyRelease and WheelRoll will map onto a KeyAction and then into perform, which presses a line, clicks the forward arrow or moves the focus. I could write separate key handlers that change the state directly. That would give each behaviour a second path that can drift from the click's path, so I avoid it. The focus has to know which entries are on screen. A KeyFocus pairs a list (menu, load list, save list, quit question, title slots) with an entry. The entry is a mes line for the menu's lists and an ls index for the title's, so the window can draw the focused line with a heavier frame.

Auto turning and hiding the volume readout both need waits, but the engine owns no clock. Tests also drive it purely through event(). I will let the engine state what it wants timed as a TimerDue carrying a delay and a serial. The front end runs single-shot timers and calls AutoTurn or HideVolumeIndicator when one fires. A new serial tells the window that the wait began again, so it restarts the timer and does not let a stale timeout land. I prefer this to callbacks into the front end, because the state stays something the engine exposes and the window only reads it.

Skipping must only pass over text the reader has seen. So the engine keeps a record of the pages seen from the first page on, along with seenBefore for the page on screen. It also stores the settings for volume, mute and the like. Both are written to files under save, and the fault-injection test needs to cover them the way it covers slots and the cleared-game file. Ctrl is the tricky key. Holding it skips, but Ctrl pressed together with another key must not start skipping until it is let go, which is what holdCancelled_ tracks. A Ctrl released while another window has focus never arrives, so the window has to send a release when it loses activation. settleModes should stop skip and auto wherever a page cannot turn by itself.

Pointing at a slot label should show that slot's page, the saved page's comment and the file's modification time. It should show nothing when the slot holds nothing loadable. slotAtLine gives the slot a mes line stands for. Because saving changes what a slot holds, the window has to treat its cached details as stale after a line press.

Beyond this header, the window gains a comfort layer for the help, the mode text and the volume text, plus the two timers and event filters on the labels. It also draws the frame scaled with black bars when the view is not the identity. The test fixture gets key() and wheel() helpers. Tests should pin down several things: each key ends in the same state as its click; Tab skips only seen pages and stops; the auto serial changes when the wait restarts; Ctrl followed by another key does not skip; and the seen and settings files survive write faults.